The site serves any file that happens to sit in the official files folder, even one that no visible official resource links to. Only files that a visible official resource links should be served. Files left over or dropped there should not become downloadable.

Today fileDigestFollowsTheFileOnDisk just writes guanfang/files/added.bin and expects the server to answer with its Repr-Digest. That only works because the server serves whatever file it finds on disk under that folder. I am making the server ask the catalogue first, through a new CatalogueRows::isOfficialFileLinked. It takes the targets of links on visible official resources that point into guanfang/files/ and compares each, fully decoded, to the requested path, since the request path arrives decoded. Hidden resources and user resources do not count. Once that check is in place, this test's unlinked file would stop being served and the digest assertions would fail.

So the test now has to link the file before fetching it. I insert a resource_links row straight into the database with execInDatabase. It goes on the first visible official resource, with position 99 and label 'added', so it probably won't clash with existing links. The digest behaviour the test pins down stays the same. The test should still show the digest follows the file on disk. A separate check that an unlinked or hidden-linked file is refused is probably worth having.